Several C++ sources, including the organizer's parameterized document-command tests, the inspector pane, the timeline painter and the export tests, do not match the project's formatting style. Trailing comments are hand-aligned, empty class bodies are written inconsistently, lambdas put several statements on one line, and many lines run past the column limit. This makes diffs noisy and style review tedious. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with no change at all to behaviour, test names, test data or string contents.

Right now the document-command test file declares `DocumentCase` with trailing comments padded by extra spaces so they line up, writes the fixture `OrganizerDocumentCommands` with an empty body as `{}`, and packs its `answer` lambdas onto single lines. Some of those lambdas hold two statements, such as setting `d.alerts` and `d.asks` together, or setting `d.alerts` and `d.packages` together. Several `DocumentCase` entries in the `INSTANTIATE_TEST_SUITE_P` list run well past the column limit, especially the ones that build `OrganizerSaveAnswer` paths or carry long Japanese status strings. The neighbouring sources have the same kinds of drift: long parameter lists split by hand, a ternary broken over three lines, and a stray blank line after an include.

The cause is simple. This code was probably laid out by hand, or before the formatter settings were applied, so nothing enforced one style. I would rather run the formatter over the affected files than fix them by hand. Hand edits would only fix what I happen to notice and would drift again. Formatter output is reproducible, so a later format check can keep the files stable. I also keep this as a pure formatting pass and do not mix in any logic edits, so that reviewers can confirm nothing functional moved.

The main edge case is string literals. The status texts such as "有効なプレイリストファイルではありません" and "素材が見つかりません" are matched as substrings against the organizer's status line. The formatter must only move them to their own line and must never split or re-join them. The same goes for the two-piece literal in the inspector hint: only the trailing `true` argument should move. The test-name lambda and the `name` fields of each case have to stay byte-identical, because gtest derives test names from them. The `static_cast<void (Organizer::*)()>` on `openDocument` also has to survive intact, since it picks the overload. Multi-statement lambdas become one statement per line, which reads better anyway.

Beyond this test file, the same pass touches the inspector pane, the export tests and the timeline painter. Other sources probably need the same treatment so the whole tree is consistent. I still need to check whether the formatter configuration covers every directory and whether any generated or third-party files must be excluded.

No new tests are needed. The existing suites should build and pass unchanged. That means every `OrganizerDocumentCommands` case under the same name, the export failure cases, and the export reveal check. A dry run of the formatter over the touched files should then report no further changes, which pins down that the layout is now stable.